When a document is refused, the message's shape depends on which check failed. Some name the member and the offending value, and others do not. A zero or negative amount says only "ValorDocumento deve ser maior que zero." and never shows the amount. Other code that refuses a document also has to build its own sentence around a shared prefix. Every refusal about a document member should read the same way: the document number, the member, the value in quotes, "inválido", and the reason. The check that the charged amount is positive should also be usable outside boleto calculation, so that every path refuses such a document the same way.

Today the file keeps a private `recusa` that throws `ErroBolix` with `prefixoDocumento(doc)` in front of a free-form motive. `prefixoDocumento` is exported, so other code can build "Documento N: " itself. `nossoNumeroDoDocumento` writes two `NossoNumero "…" inválido: …` sentences by hand. `calculaBoleto` computes `centavos(valorCobrado(doc))` inline and refuses a result of zero or less with a message that carries no value. The sentence shape is repeated by hand at each site, and nothing enforces it, so the messages drift apart.

I want one exported entry point that takes the document, the member name, the value and the reason, and always formats `Documento N: Membro "valor" inválido: motivo.`. The header comment shows the format with `CepSacado`. I will make it `[[noreturn]]` so callers can use it as a guard without a dummy return. Exporting only the prefix gives callers no help with the rest of the sentence, so the prefix becomes file-local. Whatever else in the project calls `prefixoDocumento` still needs a look and must move to the new function. The range refusal ("fora da faixa configurada") does not fit the member/value/reason shape, so it stays on the private `recusa`.

The amount check moves into `centavosCobrados`, which returns cents or refuses. `calculaBoleto` calls it, and any other path that needs the charged cents can call it too. The check is on `valorDocumento + valorOutrosAcrescimos`, but the message names `ValorDocumento` and shows `doc.valorDocumento` divided by 10000 as a double. That division assumes `Dinheiro` keeps four decimal places, which I should confirm. So if the sum is nonpositive only because of the additions, the message shows a positive document value, which may read oddly. The reason "deve ser maior que zero" is still accurate, though. `QString::number` on the double also gives its default formatting, not a fixed two-decimal amount.

In `nossoNumeroDoDocumento`, the non-digit refusal passes the raw `doc.nossoNumero`, while the width refusal passes the trimmed `informado`, as before. Only the surrounding wording changes: the reason text now has no trailing period, because the formatter adds one. While I am in these files, the bank classes repeat the same agency-and-account splitting, which I can gather into a shared helper. That is separate from the messages.

Tests should pin the exact text of each refusal. For a non-digit nosso número, the message names the document number, `NossoNumero`, the value in quotes, and "use só dígitos." at the end. The too-wide number should name the bank and the width. A zero-value document should now include its value. `centavosCobrados` should return the cents of a valid document.